Whether HelpButton gets a tooltip is currently decided by two settings. The help tip comes from the hover-focus setting or from a separate opt-in, and ParForm has to ask for the tip explicitly. This makes it hard to see why a window's help button has a tip. I want the tip decided by one setting on the toolbar's look. It should be on by default. The record frame's windows should keep their current behaviour, with a tip only where a hover gives the focus.

Today RecordToolbar::Ready adds the Help button's own code only when m_look.hoverTakesFocus or m_look.helpTip is set. So hoverTakesFocus does two unrelated things: it moves the focus on hover, and it gives HelpButton a tip. helpTip defaults to false, so ParForm must set it by hand. I'll make helpTip the only condition in Ready and change its default to true, so a window that wants the plain look gets the tip. ParForm can then drop its explicit helpTip. RecordFrame builds its look from traits. To keep its windows as they are, it should pass helpTip equal to m_traits.hoverTakesFocus, since that is where the tip used to come from. The comments on ToolbarLook must change too: hoverTakesFocus no longer mentions the tip, and the struct comment notes that the frame takes note pad, hover and help tip from traits.

For the tests, TheBarsButtonsTakeTheCodesOfTheWindowsTable no longer needs to set helpTip, because the default now gives the tip. The help case table should pin the new rule. hover alone now gives no tip (code 0). helpTip gives 6 with or without hover. Both together also give 6. The test comment should say this.